A partition search session that has not found any volumes yet should save and load like any other session. Today, encoding or decoding one copies zero records through the empty record list's pointer, which is undefined behaviour. The resumed search position must also come back intact.

In encodePartitionSession I size the buffer as the header plus found records, copy the header, then memcpy the records from session.found.data(). decodePartitionSession resizes session.found to the stored count and memcpys into session.found.data(). When found is zero, the vector's data() may be a null pointer. Passing null to memcpy is undefined behaviour even with a length of zero, so an early save, taken before the scan finds anything, goes through that case on both the write and the read side.

The smallest fix is to skip the record copy when found is zero, in both functions. Everything else stays as it is: the header copy, the buffer size, which becomes just partitionSessionHeaderBytes, and the later all_of bounds check, which returns true for an empty list. I could replace memcpy with an element-wise copy, but the records are copied as raw bytes on purpose, so a guard is clearer. The test should clear found on a sample session, round-trip it, and check that the load succeeds, that found is empty, and that position matches.